The result-list benchmark carries its own copies of several pieces that other code also needs. It has its own word generator for harvest-like GBK strings, its own CPU-clock and heap-usage helpers, and its own step-by-step setup of the main window on the headless backend. Any other benchmark or tool that wants the same words, measurements or main window has to duplicate them, and the copies can drift apart. The benchmark should use shared versions of these pieces, so that everything exercising the main window builds it and measures it the same way.

Right now this benchmark defines a `Words` class that produces a GBK phrase followed by a number derived from `i * 7919 % 1000003`. It has a `Micros(clockid_t)` built on `clock_gettime` and a `HeapBytes()` built on `mallinfo2`. Inside `ResultWindow` it creates the main window by hand: it fills `ws::CreateParams` with class "Lw_Ui", `WS_POPUP` and a 414×326 rect at (50,50), then attaches the embedded background PNG with frame flags 0x114 and opacity 255 through `host.Attach`. None of this is specific to the list benchmark. Another benchmark, or a demo tool that renders the main window frame, would need exactly the same setup and the same measurements.

I will move the word generator and the two measurement helpers into a shared bench header and pull them in here with using-declarations for `bench::Words`, `bench::Micros` and `bench::HeapBytes`. That way the call sites in this file stay untouched. The window creation goes behind a single `demo::OpenMainWindow(host)` call that returns the window. It belongs in the tools area rather than bench, because a non-benchmark program opening the main window probably wants it too. The alternative is a local helper inside this file, but that would leave the duplication problem as it is. Once the code moves, this file no longer needs `<malloc.h>`, `<time.h>` or the embedded assets header. `base/codepage.h` probably stays for now, and I'll check whether anything here still calls `Utf8ToGbk` directly.

The shared helper has to keep everything I described: class name, style, rect, background image, frame flags 0x114 and opacity 255. If any of it changes, the frame benchmarks would measure a different window and the figures would stop being comparable. The call order also matters. `UseHeadlessWindowSystem` and `StartToolkit` still run before the window opens, and `CreateListView` runs after. The build files need the new header and source added as dependencies of this benchmark target.

To verify, the benchmark should build and report the same kinds of figures as before. A small check that the shared `Words` yields the same strings for a few indices would pin down the generator. A check that the window `OpenMainWindow` returns is valid and has the expected 414×326 size would pin down the setup.